The UART terminal can reach a module only over the network, by TCP client, TCP server or UDP. Users with a module on a local USB serial adapter cannot use it. A serial port should be offered as a link mode. When a serial read fails, the lost-connection reason should make sense for that device.

Today MakeLinkOpener switches on LinkMode and builds a TCP client, TCP server or UDP opener. Once LinkMode gains a Serial value, that switch falls through to nullptr, so no serial link ever opens. I'm adding a Serial case that builds a SerialOpener from the endpoint's device path and serial settings. I'm not squeezing the device into the host field, because the endpoint now carries those fields separately.

The read thread turns a failed read into a reason text by calling SystemErrorText directly. A serial device may want its own wording for some codes. So I'm giving LinkChannel a ReadFailureText(code) hook whose default is SystemErrorText, and the thread will call it through m_channel. Network channels keep today's wording. A serial channel can probably override it, which I still need to check. A test should show that choosing serial mode yields a working opener and that existing modes still report the same failure text.